On high-DPI screens the dialog's close button looks blurry. Its skin bitmap is loaded at one scale and then stretched. The close button, like the other skinned buttons and bars, should pick its artwork at the screen's pixel density, so caption buttons stay sharp on scaled displays.

Right now buildDialogFrame creates the close button and gives it a back picture from LoadResImage(kCloseButtonSkin, "BITMAP"). That loader does not know the widget's device pixel ratio, so on a scaled screen the button probably cuts its frames from a 1x skin and upscales them. The rest of the project is moving each skinned control to LoadResSkinAt, which takes a ratio. The dialog frame's close button is one more call site that has to follow.

I pass closeButton->devicePixelRatioF() and not a fixed value. The button already has its parent window at that point, so its ratio should be the window's screen ratio. If the window later moves to a screen with a different scale, this button does not reload its skin, unlike BForm and KvProgressBar, which re-render in paint. That is worth a look later. A test should check that the picture set on the close button carries the widget's ratio and keeps the same logical size under a ratio of 2.